Some ID3v2 tags are misread today. Certain writers store plain big-endian field sizes in 2.4 tags instead of syncsafe ones. Any field of 128 bytes or more in such a tag is cut at the wrong place, and the fields after it come out as garbage, often with no error reported. In unsynchronised 2.2 and 2.3 tags, the choice between the two ways of counting a field's length goes wrong when the next field's code has characters other than capitals and digits. A URL field whose description is UTF-16 has its URL decoded as UTF-16 too. These tags should read correctly. Where a tag truly cannot be explained, it should be flagged as broken at the point where reading went wrong.

Right now `run` decodes every field size with `decodeFrameSize(sizeBytes, major_)`, so a 2.4 tag is always read with syncsafe sizes. When a writer stored plain 32-bit sizes, any size byte with its top bit set decodes to a different length. The field loop then lands inside a field's content and either stops with an error or reads nonsense as further fields. One field at a time, the loop has no good way to know which encoding was meant. So I want to decide once for the whole tag before the loop starts, by walking the field chain both ways and seeing which walk explains the tag.

The walk follows each header's size and checks what it lands on. Reaching the tag end, or an "MP3e", " MP3" or "3DI" marker, counts as a full fit. Zeros count as a full fit only if they run to the tag end, within the padding scan limit `kMaxPaddingScan`. Zeros of at least a header's length followed by data count only as a weak fit. Landing anywhere else is no fit, and I record where that happened. I order the outcomes None < Weak < Full. Plain sizes are used only when the syncsafe walk is not full and the plain walk does strictly better. Then I store version 3 in a new member, and only size decoding reads it; everything else still uses `major_`. The walk also gives up after more than `kMaxTagFields` fields, calling that a full fit, and leaves that case to the field loop.

If neither walk explains the tag, I don't want the loop to run past the bad point unnoticed. If the syncsafe walk failed and the plain walk failed somewhere else, I set a stop position at the syncsafe failure, and the loop sets `tagError` when it gets there. If both fail at the same spot, the normal loop will probably hit the same problem on its own, so nothing extra is needed.

For unsynchronised 2.2 and 2.3 tags, `storedLength` picks the raw count, which covers the size after resynchronisation, only when `looksLikeFieldStart` holds after it. That test accepts only the tag end, padding, or a code of capitals and digits. But the loop also accepts, and copies, codes made of any characters from 0x20 to 0x7F. I'll add a rank for each position: 2 for a proper start, 1 for a code the loop accepts, 0 where it stops. The raw count wins when its rank is above zero and at least the rank after the plain size. The resynced-header choice uses the same rule against the current reading's end. The comment on whose tags count which way also needs correcting: most writers, this program included, count sizes after resynchronisation.

A WXXX's URL is always single-byte text, even when its description uses another encoding. So in `readText` I decode the content with encoding 0 whenever the row is `kUrlRow`.

Tests should cover several cases. A 2.4 tag with plain sizes needs one field of at least 128 bytes so the two readings differ, and it should read cleanly. A 2.4 tag that neither reading explains should get `tagError`, and it should not lose part of a field silently. An unsynchronised 2.3 tag whose next field has a lower-case code should take the resynchronised length. A padding case should show a weak fit losing to a full one. A WXXX with a UTF-16 description should keep its Latin-1 URL.